When the working database connection comes back after being lost, the wizard tells the user that the products and the calculation are gone. Operations that fold errors into -1 or a default value swallow this notice, though. Code then carries on as if it had succeeded, over empty temporary tables. The user could end up with a SPED file or reports of nothing. The loss should always stop the operation under way.

Today TentarExecutarSQL, ExecutarScript and ObterValor each catch std::exception and turn it into -1, -1 or the given default. The reopen hook makes the tables again and then throws an EErroBanco with the "conexão refeita" message. That exception is a std::exception, so these three wrappers eat it. The caller sees an ordinary failed query or a default value and goes on. I want a distinct type, EConexaoRefeita, derived from EErroBanco, so that code catching EErroBanco still sees it as a database error. Each wrapper gets a catch for that type which rethrows, placed before the generic catch. The other way would be to stop catching altogether, but the -1 and default contracts are what callers rely on for real query errors.

The hook has to throw the new type. The wizard should also go back to the products page once no long operation is running. A test should trigger the loss from a later page, here the SPED file button that reads a value. It should check that the message is the "refeita" text rather than a silent default, and that the active page ends on pgProdutos.